The image view in the Qt port of the editor is display-only. It can show and zoom a picture with its annotations, but clicking, dragging, double-clicking or pressing keys over it does nothing. The drawing tools (line, arrow, rectangle, highlight, stamp, text) and the select tool cannot be used. Annotations cannot be picked, moved or deleted, and the property bar cannot restyle them. The view should take mouse and keyboard input so each tool works as it did before. Edits should be undoable and mark the document modified. The toolbar's tool buttons and the Delete Object command should track the active view's tool and selection.

Right now the view class only handles painting, resizing and scrolling. It has a current tool number with a plain setter, a selection rectangle, a selected-object pointer and a drag state. Nothing fills these from user input, and mouse, key and context-menu events fall through to the scroll area's defaults. The view also has no link to the property bar, so the bar cannot style new objects or edit a selected one. The frame has no signal telling it that the tool or selection changed, so it cannot enable Delete Object or check the right tool button.

I don't want to put all of the input handling into the view. Press/move/release for every tool, the rubber band, and handle dragging would swell a class that is already large. Instead I'll add a tool-input helper and an object-commands helper. Both are owned by the view through unique_ptr and forward-declared in the header. The view's event overrides then only check that a document and image exist and pass the viewport point on. The view keeps the shared operations that the helpers and the frame need. SelectTool switches tools: it clears the selected object unless the new tool is Select, resets the rubber band and drag mode, sets the tool's cursor and shows the tool's panel on the bar. PickObject hit-tests the bottom-most object and loads its properties into the bar. RecordEdit takes an undo snapshot and marks the document modified before any change, so closing the document prompts instead of losing annotations.

Undo replaces the object list, so the stored selected pointer can dangle afterwards. Every consumer should go through LiveSelectedObject, which returns the pointer only while the document's list still contains it. The double-click text edit and the frame's Delete Object state both use it. To receive property-bar edits, the view implements the bar's property-change interface and forwards to the commands helper. The bar is held as a QPointer and may be null, because views exist in tests and before the frame attaches one. The view needs strong focus so key presses arrive, and mouse tracking on the viewport so hover cursors update without a button held. Right-click with the zoom tool zooms out. I'll emit EditStateChanged from InvalidateComposite and PickObject. The frame listens and refreshes its commands only when the signal comes from the active view.

The frame also has to change. It hands its property bar to each view when a document is added. While a view is active it enables the tools-toolbar actions, checks the one matching CurrentTool, and enables Delete Object only when a live selection exists. It probably also routes tool commands to SelectTool; that routing still needs a look.

Tests should drive real mouse events through the viewport of a small picture at 100% zoom. Each drawing tool should create one object in the bar's style and then hand over to Select. A bare click with the rectangle tool should create nothing. The text tool's dialog should create an object on accept and nothing on cancel. Picking, dragging and deleting should work, and after an undo the selection should report null.